The parameterised test suites give each case a readable name through a small generator lambda whose parameter is called `info`. That name probably collides with a parameter of the same name in the code GoogleTest's instantiation macro expands to, so the test build draws shadowing warnings. We want these suites to build without those warnings while every case keeps its current name.

Every INSTANTIATE_TEST_SUITE_P in this file, LevelView's FitCase table and PresetLocks' LockCase table, ends with a lambda taking `const auto& info` and returning `std::string (info.param.name)`. As far as I recall, GoogleTest's macro wraps the generator in a helper function whose own parameter is also named `info`, so our lambda's parameter shadows it. I still need to confirm that in the GoogleTest version we build against. With shadow warnings turned on, each instantiation site then produces a warning, and if warnings are treated as errors the test build fails.

I could silence the warning with pragmas around each macro. Renaming the parameter is cheaper and keeps the code plain, so I'll call it `testCase` and leave the body unchanged. The generated names stay exactly as they are. The same pattern appears in the other test files, including the generators that go through `juce::String` or `createLegalFileName`, so they need the same rename. No new test is needed here; the check is that the suites compile cleanly and the gtest case names are unchanged.